Set operations in a select (UNION, INTERSECT, EXCEPT, with or without ALL) get judged by Judge::selectBody even when the configured grammar does not permit that form. They should instead be rejected as unsupported, so that report queries stay within what the grammar allows.

Today selectBody checks whether op is empty or "SETOP_NONE". When it is neither, it goes straight into merging the column lists of the left and right sides. Nothing compares the operation against m_grammar. The ALL flag on the node also plays no part in deciding whether the query is acceptable, so a UNION ALL is handled just like a plain UNION. I want a grammar lookup keyed as "SelectStmt:" plus the op name, with "_ALL" appended when f's "all" is true. That way the grammar can allow or forbid the distinct and ALL variants separately. The lookup helper comes from ReportTreeForms.h, which I need to include. When the form is not taken, I return part(op). I assume that is the existing way this judge reports an unsupported construct, but I still need to confirm what part() returns here.

The check belongs before any work on the left and right sides, so a forbidden operation stops early without recursing into its children. Tests should confirm three things: a grammar that allows SETOP_UNION but not SETOP_UNION_ALL accepts UNION and rejects UNION ALL; a plain select with SETOP_NONE is unaffected; and a rejected operation is reported under its op name.